On the Tools page, the two "Click here…" labels, one under Private Proxies and one under the VPS section, look like links but do nothing. Clicking them does not respond, and hovering gives no feedback. They should react to the mouse the way a link does: respond to a click, and give feedback when the pointer enters or leaves. Then users can actually reach the proxy and VPS information they advertise.

ToolsPage::rows builds StaticText410 and StaticText4101 with linkLabel() styling, so they look clickable. They register no events, though, so the page never hears about clicks or hovers on them. The same gap exists across the project. Several other page tables are also getting event lists declared on their controls, for example MouseDown on grids and labels and Action on buttons. The control rows probably only forward the events named through on().

The fix is to chain on({"MouseDown", "MouseEnter", "MouseExit"}) onto both labels. MouseDown covers the click. MouseEnter and MouseExit are there for hover feedback, such as a cursor or colour change. I am declaring the events per control instead of folding them into linkLabel(). That keeps styling and event wiring apart, and it matches how the other pages state events on each row. Whether linkLabel() should also add these events still needs a look.

Handlers for these three events on these two names have to exist or be added in the page's event code. Otherwise the registration does nothing. A test should check that both rows report exactly those three event names, and that the two group boxes, canvases and text areas still register none.